When a colleague's save runs into another connection rebuilding an older Databook, it should wait about one busy time-out for the whole save, then tell the user who is bringing the Databook up to date. The test that covers this checks only the message. It does not check that the wait was one time-out and not one time-out per statement. That check should be added, so a return of per-statement waiting is caught.

The test helper that drives the other program waits for READY, presses go, and then waits up to 60000 ms for the program to finish. It gives back only whether the program finished, so the test cannot see how long the save took. The helper program's busy handler is moving away from the engine's fixed delay schedule, which is reset on each busy call and so effectively per statement. It is moving to a limit taken from DatabookWait::current() or from DbConnection::kFileBusySeconds for the connection's whole wait. A regression there would keep the message correct while the save takes several time-outs, and the current test would still pass.

I'll start a QElapsedTimer just before go() and store the elapsed time in a public tookMs member once the finish wait ends, whether or not it succeeded. In AColleagueIsToldWhoIsBringingTheDatabookUpToDate I'll check that tookMs falls within kFileBusySeconds*1000, allowing 250 ms under and 2500 ms over. The small margin below covers timer granularity. The larger margin above covers process exit and slow machines, while staying well short of a second full time-out on a typical setting. Timing starts at the press, not at launch, so startup is left out.